The category coefficients screen has a "Печат" button that does nothing. Pressing it should print the plots list with their equalised areas exactly as the list shows them at that moment, using the SpisykKatKoef.rav layout. The user picks where the output goes. If the layout file is missing, the user should be told so.

Today TFKatKoef only wires "Преизчисляване" (bitRecalc) to re-read the plots list in the default order. bitPrint has no handler. The screen also has no way to ask where a report should go, because its constructor takes only the module, the prompter and the sort switch. I'll give it a reports::ReportProject for SpisykKatKoef.rav as a member. I'll bind the report's rvdsQueryKatKoef connection to the rows the plots list already holds instead of giving it its own query. That way the print matches what the user sees, even if ZEMQ changes in the database meanwhile. print() opens the project, runs it only if opening succeeded, then always closes it.

The output destination comes from a reports::OutputChooser passed into the constructor. The screen context and registry have to carry one: a dialog chooser by default, replaceable in tests. The registration in registerScreens passes c.outputs. The test should cover three things. Without the .rav file, exactly one prompt naming the file appears. With the file present, the printed areas are the listed values and not the updated database values. The list itself stays unchanged.